Several test files each repeat the same steps to load the shipped Russian language file (build the path under the source tree, read it, load it, activate it), and they treat a missing or unreadable file inconsistently. Tests should load it one shared, consistent way.

Right now `useRussian` builds the path to resources/languages/ru.lng under `TESSEL_SOURCE_DIR`. It reads the file with `readFileBytes` capped at `kLanguageFileMax` and uses `ASSERT_TRUE` on the result. It then calls `loadContent` and `setActive(true)` on `strings_.language()`. The distinct-entries suite repeats this inline. The English-texts collector does a similar load into a local `LanguageTable` but quietly skips it when the read fails and never calls `setActive`. I want a single test-support helper that takes the target language table, so all three callers share one path and one failure policy.

One edge case: today the assert returns from `useRussian` early, so `loadDefaultTexts` and `translation_.use("ru")` are skipped on failure. If the helper asserts internally, `useRussian` keeps going. That is probably harmless because the test is already failed, but I should check whether `HasFatalFailure` matters here. The helper also activates the table. For the English-texts collector that is probably irrelevant, since it only compares `text(id)` values, but I still need to confirm it. With the load moved out, the `core/file_io.h` include should go, provided nothing else in the file uses `readFileBytes`. Existing tests with Russian enabled should pass unchanged.